Today a child held by a write rule can only be limited in where it writes. It can still start any program it reaches, open TCP connections, listen, and signal processes outside its run. When git or another tool runs under our write limit, a repository's settings can still lead it to start arbitrary programs or reach the network. I want the same rule to also limit which programs a child may start (chosen files and folders plus the system loader), to optionally refuse networking, and to keep signals and abstract sockets inside the run, wherever the system supports this.

The platform header now offers one thing, open_write_rule(folders, count). It builds a rule from folders held open, or from the null device alone when there are none. The child takes it on with restrict_writes before it becomes the program, and its writes then stay in those folders. Nothing else is limited: starts, TCP, signals and abstract sockets all pass. The command runner calls this directly with the write limit's folders. That is why a held git can still run whatever a hook path or config value names, and can still reach the network.

I'd rather widen the one rule than add separate calls. The writes, the startable files, the network limit and the signal/socket scope all belong in the same ruleset the child takes on once. So I'm replacing the entry point with open_child_rule, which takes a ChildRule struct holding the writable folders, a limit_starts switch, the startable descriptors (O_PATH is enough, since the rule names files rather than paths), no_network and scoped. open_write_rule stays as an inline wrapper so existing callers keep working. I'm also exposing child_rule_version, because what the rule can hold depends on the system's version: networks from 4 on, signals and abstract sockets from 6 on. Whatever the running system cannot add beside the writes is left out, not treated as a failure. The writes alone still decide errors, so a required write limit behaves as before.

Edge cases: the program loader has to stay startable, or nothing dynamically linked can run. A script needs its interpreter, so the runner reads the script head from the looked-up program's descriptor. If that descriptor could not be opened, the runner reads no script head and only opens the program's path to add it to the startable list. The comment has to say plainly that mode, owner and times are not covered. On the caller side, CommandSpec::WriteLimit gains starts, network and limits_starts. A writes_only test mode is added, and git runs need git's exec-path folder on the startable list.

Tests should check several things. A held child fails with "Permission denied" when it starts a program outside the list. Listed programs, scripts through their named interpreter, and files under a listed folder do start. TCP connect fails when no_network is set, where the version is at least 4. Signalling an outside process fails when scoped, from version 6. And the plain write-only wrapper behaves exactly as before.